Several convolution test files each carry their own copies of the same small helpers. Two ConvolutionEngine test files duplicate waitStarted, waitStopped and a run loop that feeds input F samples at a time. Two more files each define an identical allZero check. These copies can drift apart, and one has already changed its casting style. The test helpers should live in one place so every test relies on the same behaviour.

Right now this test file defines waitStarted and waitStopped as yield loops on isStarted and isStopped. It also defines run(engine, inputs, numOutputs, first). That function allocates numOutputs signals of the input length. It steps t by `first` while t + first <= length, points the in and out pointer arrays at offset t, and expects process to return 0 on each call. A second engine test carries the same three functions; only the size_t cast is written differently. The plan is to move them into a shared header, ConvolutionEngineDriver.h, under the halvo::test namespace. Each file includes it and pulls the names in with using-declarations, so the call sites stay as they are. The header has to keep the exact stepping rule, so a trailing partial block stays unprocessed and its outputs stay zero. It also needs gtest available for the EXPECT_EQ inside run.

allZero is duplicated the same way in the CPUConvolver and QConvolutionReverb tests. Its natural home is the existing reference header that already holds Signal and whiteNoise. I'm putting it there as an inline function. The run overloads for CPUConvolver and QConvolutionReverb take different types, so they stay local for now. No new test is needed. The existing convolution tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.